Links now keep a backlog of bytes while their peer is down, but the console cannot see it. Both the JSON status and the text view should show how many bytes are waiting and how many were dropped, so operators can tell when data is piling up or being lost.

Today LinkJson emits text, byte counters, lastChange and the error fields for a link, but nothing about a backlog. TrustText lists trust details and the refused count, and likewise says nothing of it. The link base class now reports BacklogBytes() and BacklogDropped(), and the status snapshot copies them into ConsoleStatus::Link as Backlog and BacklogDropped. This file is where that snapshot becomes console output, so those two fields have to reach the JSON and the text here.

In JSON I add "backlog" and "backlogDropped" as unsigned values next to the byte counters, always present so clients can rely on them. In the text view I print a line only when either count is nonzero, matching how the refused line is shown only when Refused is nonzero, so healthy links stay uncluttered. The line should say bytes kept and bytes dropped while down, in the same wording the GUI uses. A test should check that the JSON carries both keys, that the text line appears when only BacklogDropped is nonzero, and that it is absent when both are zero.